Calculator results grids have no way to save their results as a CSV file. Users want to export them, and the file offered should carry a sensible name. For the savings calculator that name should be "Savings", or "Savings Comparisons" when it is in comparisons mode, so saved files say what they contain.

Right now SavingsCalc's descriptor info gives only a name, a prefix, a window and a graph caller. Nothing says what its results should be called once they leave as a file. I'm making CalculatorFrame hook its grid up to a results export that asks a virtual exportName() for the file name. The default returns the descriptor's exportName, so each calculator states its plain name ("Savings") in its descriptor. I could have put both names in the descriptor, but the descriptor is fixed and the mode is not.

Because the mode changes at run time, SavingsCalc overrides exportName(). It returns "Savings Comparisons" when savingsMode() is SavingsMode::Comparisons and otherwise falls back to the base. The name has to be read each time the export runs, not cached when the frame is built, because the user can switch modes after opening the calculator. The header needs the matching override declaration. A test should switch modes and check that the offered name follows.